The function palette's tool-button hints, its caption text and its opening position are not tied down in shared, testable logic. Each tool's hint has to map to the right text (Drag & Drop through Eraser), and the palette has to open near the top-right of the first monitor's work area, also on a monitor that does not start at zero.

Right now the header defines the Tool enum and KindOfTool, which maps drawing tools to shape kinds and gives -1 for Select and Eraser. Nothing here links a tool to its hint text or fixes where the palette window goes. That knowledge probably sits in the UI code, where a test cannot reach it. The enum order happens to match texts 120 to 126, so the hint can just be 120 plus the tool's ordinal. That is cheaper than a lookup table, but it means any reordering of Tool silently changes the hints, and the comment should say so. The caption text id 30 becomes a named constant.

For the position I compute from the work area rectangle: left edge at right() minus 260, top at top plus 10. Using right() rather than width means a monitor offset by 1920 works too, and so does a top taskbar offset of 24. The test covers every tool's kind and hint, and both placements.